The privileged helper that installs and removes plug-in bundles lets any caller remove or replace an item that belongs to another user, including inside a shared, world-writable plug-in folder. It also accepts a copy whose destination is the plug-in folder itself, given as its root path. A user should only remove or replace their own items or root-installed ones, and the plug-in folder itself must never be replaced.

Today copyBundle refuses a destination only when its last component is ".". A destination written as the root path itself, {root_, root_}, passes that check, so a copy could replace the whole plug-in folder. That would take every user's plug-ins with it, and the folder could come back as a link. Removal and copy also never look at who owns the existing target, so a caller can delete or overwrite another user's bundle just because the folder is writable. The fix checks ownership of the existing item with fstatat and AT_SYMLINK_NOFOLLOW, so a link is judged by its own owner and not by where it points. The check allows the caller's own items, items owned by uid 0 (what the helper installs), and any item when the caller is root. Otherwise it reports "<path> is owned by uid N". An item that does not exist yet is allowed. In copyBundle the root-path case is refused together with ".", reusing the same EINVAL "Cannot replace" reason.

The tests should pin down several cases. Copying onto {root_, root_} must fail with "Copy failed: Cannot replace <root>: Invalid". After chowning A to 1000, both removeBundle and copy as uid 1001 must report the ownership message, and removal as uid 1000 must then succeed and leave A gone. The remove path probably needs the same ownership check, and I still need to confirm it is wired in there.